Once a cutscene ends, the hover state is never refreshed, so the remembered mouse target stays whatever it was before. The hover should run again where the pointer stands, so the game shows what is actually under it, such as free floor.

Today `hoverrefresh` is an empty stub, and its header still says it is not built yet. The end-of-cutscene test only passes because nothing touches `mv.lastmousetarget`: it checks for a placeholder string that no real hover would produce. To fix it, I have the pointer code remember the window position of the last move it handled and expose that as `lastpointerposition()`. `hoverrefresh` then calls `mousemove(0, x, y)` with that position. The shift argument is not read, so 0 is fine. I reuse `mousemove` rather than rebuild the target lookup inside the refresh, so the "mouse" and "mouseout" events fire the same way as on a real move. One case still needs a look: a refresh before any pointer move has happened, where the stored position is only its default.

The test, after the skip runs its deferred setstring, playmusic and loadroom, should now expect `lastmousetarget` to be "walk". That is the hover over free floor, which proves the refresh really ran. I also update both header comments to describe the refresh.